Page buttons such as Apply and Write sit inside the scrolling page area. On a small screen or in a small window they scroll out of sight, so a user must scroll down to find them after editing. They should stay visible under the page area, but only for the page or tab that is shown. An Apply button should be usable only while the part of the page it applies is usable.

A related problem: the window opens at its designed position even when that leaves part of it off a small screen. It should stay inside the available area.

Right now the page side of the settings window is a vertical layout. It holds the no-data mark and the scroll box that wraps the pages. Each page builds its apply and write buttons into its own content, so the buttons scroll with everything else. On a screen smaller than the design size they can end up below the fold. The mode page can also be quite tall. I want a fixed row under the scroll box, outside the scrolled area, that holds those buttons for whichever page is current.

I'll give the window one strip widget under the scroll box, hidden while it has nothing to show. Pages hand their buttons over with an owner widget: the sheet, or a single tab of it. Each call gets its own row widget in the strip, and rows are shown or hidden by whether the owner is visible to the window. I use isVisibleTo(this) rather than isVisible so the state is correct while pages are built, before the window is shown. The strip hides when no row is visible.

Switching sheets hides the sheet, not necessarily the owner. So I install the event filter on the owner and every parent up to the pages stack, and react to ShowToParent and HideToParent. A page that holds tabs may pin a tab's buttons as well as its own, so the order has to be decided. A new row goes before the first existing row whose owner is an ancestor of the new owner. The tab's buttons then stand before the page's, and the trailing stretch keeps everything to the left.

I considered having each page add its own non-scrolling footer. That would mean every page rebuilds the scroll arrangement, and the window already owns the scroll box. One shared strip keeps that in a single place.

For enabling, QWidget has no signal for enabled changes, so the same event filter watches EnabledChange on a chosen part of the page. A multimap pushes that part's state onto its pinned buttons. The initial state is copied when the buttons are pinned, because moving the buttons out of the disabled content breaks the inherited enabling they had before.

If the owner is null or not under the pages stack, the call does nothing and the buttons stay where the page put them. Journal or other sheets outside the page area therefore keep working. Pages that lay themselves out by width, such as the reworked mode page, need the viewport's width, so I'll expose the scroll box's viewport as the page view.

For placement, the restored rectangle is already sized to at most the available size, unless the minimum size is larger. After moving it to the designed position, I clamp left and top into the available rectangle with max and min, using right and bottom plus one for the inclusive edges. The centred case is unchanged. This needs the algorithm header. The pages have to change too: the mode, norm, ident, input/output and norm-settings pages each call the new pinning after building their buttons, and the mode page passes its content as the enabling part for Apply.

Tests should check several things. A pinned button is visible only while its sheet, or its tab, is current, and the strip hides on sheets with nothing pinned. A tab's buttons come before its page's. Disabling the enabling part disables the pinned Apply, and enabling it again re-enables it. An owner outside the page area leaves its buttons in place. On an available area smaller than the designed position allows, the placed geometry lies fully inside it.